Every reply a worker produces is queued back to the server's single thread before any byte reaches the client, so under load each answer waits behind every other connection's events. Replies that are due at once should reach the socket without that extra hop, with ordering kept per connection. Delayed answers, such as a refused login, and answers that close the connection keep today's behaviour.

Right now `Server::dispatch` submits a job to `m_pool`. The worker runs `m_dispatcher.handle`, encodes the frame, and posts both to the server's thread. There `ServerConnection::finish` writes the whole frame and flushes. That thread is shared by every connection, so the worker's latency gains are lost in the queue. I want the worker to write what it can itself, through a channel the connection opens on its socket. I capture `directChannel()` at submit time. It returns null for TLS, while earlier bytes still sit in the socket object, and when the connection is closing. In those cases ordering could break, so the worker does not write. The worker writes only when `delayMs == 0` and `!closeAfter`, then passes the count `sent` along with the outcome. The connection stays busy until the server's thread sees it, so the next message still waits.

`finish` and `answer` take `sent`, including through the delay timer path. `answer` writes only the tail `frame.size() - sent`, or nothing when everything went. `drop` and the destructor shut the channel so a late worker write goes nowhere. Tests should cover a partial write followed by the tail, a full direct write with nothing repeated, TLS and backed-up sockets falling back, and delayed or closing replies never going direct.